When the company register window is activated, its list should be sorted by company name the same way as when a column heading is clicked: German ordering, ignoring case, with umlauts next to their base letters. It should stay in that order after a company is renamed and saved, and after a search narrows the list, so users can find entries where they expect them.

Today there are two sort paths. A heading click resets the QSortFilterProxyModel and sorts TextTableModel directly with a German, case-insensitive QCollator. Window activation instead has the proxy sort the Name column using the sort role, case-insensitive and locale-aware. That probably means the system locale, so activation can order names differently from a heading click. The proxy also forces selectedRow() to map proxy rows back to source rows before editing or deleting.

I'll drop the proxy and sort in the model with one shared German collator. On activation the model remembers the name column and order and stays sorted, probably by sorting again when rows are replaced. A heading click turns that off and sorts once. selectedRow() then reads the list directly. The test should insert names with digits, a lowercase start, an umlaut and mixed case, and check the order after activation. It should then rename "Zimmerei" to "Aachen Bau", check that it lands between "2er Bau" and "abbruch" with id 1, and type "bau" in the search field to check that the filtered list keeps the order. "10er Bau" sorting before "2er Bau" shows the comparison is not numeric.